Hashing kernel objects and computing toolchain cache keys currently treats SHA-256 as something that cannot fail. When OpenSSL cannot allocate a digest context, or when it is configured without a SHA-256 provider, the failure is not reported as an ordinary error. The ELF code should instead return an error through its normal result type when this happens, so callers can handle it like any I/O problem. Out-of-memory should show up as ENOMEM and any other refusal as ENOTSUP. The code should also use the shared packaged SHA-256 helper instead of a local copy.

Right now this file includes a local sha256.hpp. Both KernelArtifact::digest and Toolchain::cache_key end with sha.finish() and return its value straight into a Result<Digest, ElfError>, so a digest failure can never come back as an ElfError. hash_tool_identity writes the file size, the seconds and the nanoseconds with sha.update_le. I am moving to package::Sha256, and the shared type does not have update_le. It offers try_finish, which returns a result whose error says whether it was out_of_memory. The integers now go through bytes::little_endian from ipu/base/bytes.hpp before being passed to update. That has to give the same little-endian encoding of each uint64 so existing cache keys stay valid, and I should check this.

I am adding a small finish(Sha256&) helper in the anonymous namespace. It maps the failure to io::IoError with ENOMEM or ENOTSUP, because OpenSSL gives no errno and ElfError already carries IoError. I am not inventing a new ElfError variant. That would spread through every caller's matching code, and callers already know how to report an IoError. Keeping the mapping in one helper keeps the two finish sites the same and leaves one place to document why the errno values are made up.

Other work follows from this. The old sha256.hpp and its build entry can probably be removed if nothing else uses it, and the build now needs to link against the package library. Tests should check that digest() of a known object matches a fixed SHA-256 value. They should also check that cache_key is unchanged across the switch to bytes::little_endian, which means pinning one known key. If the shared type allows injecting failures, a test should confirm that an out_of_memory failure becomes ENOMEM and any other failure becomes ENOTSUP.